The fake application in this list-box scrolling test no longer builds: the application interface it implements now declares more members than the fake provides, so the class stays abstract and the scroll measurement cannot run. The fake should satisfy the full interface again with inert answers, so the test compiles and measures as before.

The fake already answers the interface with do-nothing values: no root windows, a 1920 by 1080 screen rect, null hot-key manager and clipboard, success for status text. The application interface has probably grown, likely alongside the new Xvfb list-box test, which calls `DoIdleWork(true)` on a real application. It now declares adding and removing root windows, a renderer type, idle work, creating a global hot-key manager, handling a command line from another instance, and writing binary profile data. Until each of these is overridden, the fake cannot be instantiated. The profile writer takes a `std::span<const uint8_t>`, so the file also needs `<span>`.

I am overriding each member with the most neutral answer, not adding real behaviour, because this test only needs the fake to exist. `AddRootWindow` returns 0 and `RemoveRootWindow` returns -1, since the fake never holds a window. `GetRendererType` reports `kRendererGDI`. `DoIdleWork` returns false, so any idle loop stops rather than spinning. The hot-key factory returns null, the command-line handler does nothing, and the profile write fails. The test should still build, and it should still find that the top row reads "item 41" after the first step.